The three list windows ("Foldtally", "Ordnerbaum" and "Alle Postfächer") each take apart WM_NOTIFY, WM_TIMER and WM_SIZE on their own inside OnMessage. That repeats the same casts and result handling in every window and makes it hard to move their shared behaviour into a common base. I want the dialog base to deliver control notifications, timers and size changes the way it already delivers commands. Each window should react only to what concerns it.

Today the dialog's single OnMessage turns only WM_INITDIALOG and WM_COMMAND into typed hooks; everything else falls to the subclass's own override, where each list window probably casts lParam to NMHDR, reads the timer id from wParam, or splits the client size out of lParam by hand. I'm pulling what the list windows share into a common list-window base. It needs a notification hook (for the list's custom draw of the share bars, the context menu and similar), a timer hook and a size hook for its layout. Putting these in the dialog base keeps that class from growing its own dispatch switch.

So the base gets three virtuals with empty defaults: OnNotify takes the control id from idFrom, the header and a result reference, and returns true when handled. OnTimer returns true when the timer was the dialog's own. OnSize gets the type and the new cx/cy. The dispatch sets result to 0 before calling the first two, and guards against a null header. WM_SIZE deliberately returns false even after the hook runs, so the platform's default processing still happens. That's why OnSize returns void and not bool.

I'll update the header comments to name all five hooks. Existing overrides of OnMessage still take precedence, so the windows can move over one at a time. Tests should pin down three things. A notification reaches OnNotify with the right id and its result is passed back. An unhandled timer returns false. A resize calls OnSize and still leaves the message unhandled.